When a note's Stickum is shown again, text the user has just typed into the existing Stickum can be lost. This happens when the Stickum is rebuilt because it is stale, and when it waits for its target to appear. Shown Stickums should always reflect the note's current content.

In showPass, for each active, Shown record, the current code first returns early if the entry has a target and targetOnShow fails. It then destroys the Stickum when stale_ is set, and after that looks up or creates the frame. The destroy path throws away the existing SmallFrame without first copying what was typed into it back into the PostIt record, so those edits vanish. The early-return path leaves the old frame holding whatever it had, detached from the note's current content. My fix is to get the frame first and, if one exists, call takeBack(attr, record, false) so the record holds the latest edits. For a target that isn't ready, I refresh the frame with prepare(frame, record, true) before returning, so it comes back showing the note as it is now.

After a possible destroyStickum, frameOf has to be called again. The pointer fetched earlier may now be dangling, and makeFree must run when nothing is left. I still need to check what takeBack's false argument means and whether it has side effects on a frame that is about to be destroyed. Tests should cover two cases. First, edits survive when the Stickum is stale and rebuilt. Second, when a target is unavailable, the kept frame reflects the typed text later.